CPU feature detection for the AVX2 and AVX-512 paths is tied to the kernel source files. The encoder's full-block kernel list and the decoder list both reach into those files to ask what the processor supports. Detection should be one shared facility that both can use, and the kernel files should go back to being just SIMD code.

Right now `ProcessorHasAvx2` and `ProcessorHasAvx512` live in the `kernels` namespace. Each is defined in its SIMD translation unit and declared in the kernels header next to the Analyze/Write functions. The AVX2 check calls `__builtin_cpu_init` and requires avx2, bmi and bmi2. The AVX-512 check requires avx512f, avx512bw and popcnt, and it also chains through `ProcessorHasAvx2`. `AvailableFullBlockKernels` and `AvailableFullBlockDecoders` both call these. So the decoder depends on encoder kernel code just to detect features.

I'll move detection into a small CpuFeatures unit with `cpu::HasAvx2` and `cpu::HasAvx512`. I'll include its header in both selectors and drop the old declarations and definitions. The new functions must keep exactly the same feature sets, including AVX-512 implying the AVX2+BMI checks, so that kernel selection doesn't quietly change. They probably need to build outside the target-attributed SIMD units. The build files need the new source, and any other callers of the old names need a look. A test should check that "avx512" appears in either list only when "avx2" does, and that "portable" is always present.